When the whole map tree is moved and the move is then undone or redone, each branch's kept subtree extents are only shifted by the offset. Float rounding then leaves them slightly off from what was measured before. Undo and redo should bring the kept extents back exactly as they were recorded. Any extent that changed since the move should be measured again, along with those above it.

Today `moveKeptExtentsBy` offsets `m_subtreeDrawingExtent` and `m_graphicsExtent.graphics` in place when they are valid and non-empty. That is fine for the move itself. The undo, though, shifts back by the negative offset, and with floats that does not land on the rect that was measured before. The whole-tree move test wants undo to give back the extents as measured, not shifted back, and redo to give back the extents measured after the move. So the branch needs a way to hand out what it keeps (drawing and graphics extents plus their valid flags) as a value that the tree-translation record can store. It also needs a way to put those back. Putting them back sets the rects and marks them valid. It leaves the levels and boundaries they were measured with as they are.

Restoring blindly would be wrong if something edited a branch after the move. For that I want `keptExtentsMatching`, which reports which of the expected extents the branch still holds unchanged. Only those get restored, and the others stay invalid so their ancestors measure again. The shift itself moves into a shared `shifted` helper on the kept-extents type. The header has to include the translation header for that type. Tests should pin down exact equality after undo and redo, and that a changed descendant invalidates itself and its parent while its siblings are restored.